The simulated power board can only be steered through start-up flags and two signals, and its readings always come from its internal model. That makes it hard to reproduce specific situations, whether testing the amplifier link by hand or in automated tests. I want to change the board while it runs: set the forward and reflected power and the raw supply-current reading directly, and hand them back to the model later. I want to cut only the reply to a chosen command, and trigger a micro reset that returns the board to its power-on settings. These controls should be typed as plain text lines, with a help text listing them.

Today `Status` works everything out from the model. It treats the board as transmitting only when `driveW > 0`. Forward power is the drive after the pads, times `gain` when in line and not tripped. Reflected power comes from `loadSwr` through rho squared, and the raw current comes from `dcIn / supplyV` scaled to 4096 over 14.05. The faults are fixed too: `cut` halves whatever the next reply happens to be. Nothing simulates a micro reset. Getting a particular forward reading means working backwards through pads, bypass, trips and gain. A test that needs the current reading just over threshold 3 has no direct way to set it.

I'll add hand-set readings to `SimBoardState`: `fwdW`, `reflW` and `auxRaw`, where a negative value means "leave it to the model". I apply them in `Status` after the model has run, so everything else stays coupled the way it is. I also treat `fwdW > 0` as transmitting, so a forced forward reading behaves like a real transmission. That keeps the in-line trip checks live. A forced `auxRaw` above `ts[3]` still sets trip bit 0x01, and that is exactly what tests want. `auxRaw` is capped at 4095. A forced reflected value still goes through `refl - k3 * fwd` before conversion, just as the model's value does. I prefer these overrides to tweaking drive and gain, because that route depends on pad and trip state and cannot set reflected and forward independently.

For the micro reset I add `SimBoardHotStart`. It copies the power-on values from a default-constructed `SimBoardState`: antenna, input, pads, bypass, protection, tuner word, filter mask, fan, and the `ts`, `ps`, `gm` and `gs` tables plus the frequency-setting fields. It clears `trips` and `swrTrip`, sets `microReset` and counts `hotStarts`. Temperatures, drive and frequency are left alone, since a micro reset does not change the physics. The control line does not reset the board at once. It sets a `hotStart` fault flag, and `HandleFrame` consumes that flag before it builds the next reply, so the reset falls between commands like a real one would. I still need to check that S2 bit 7 is reported from `microReset` and cleared by "MR0;".

`cut` gains an optional `cutOn` prefix. The counter only decrements when the command text starts with it, or when it is empty, so I can cut, say, the next status reply while other traffic passes untouched.

`SimBoardControl` parses one line into a word and up to two arguments, then takes the board lock. A value counts as numeric only if `strtod` consumes the whole argument. "model" resets the three overrides. `swr` must be at least 1 and `freq` must fit in 32 bits. The status bits are read as hex. `refuse` takes an optional character and count, `garbage` keeps the rest of the line, and `show` prints a one-line summary. The answer is "ok " plus the line, or "error: " plus the line. The header needs the new fields and declarations. The program needs a control FIFO plus standard input, the new flags, and a usage text that reuses `SimBoardControlHelp`.

Tests should pin down several things. A hot start restores the thresholds, filter and fan but keeps the temperatures and frequency, and it happens only on the next frame. A prefixed cut leaves non-matching replies whole. A forced `fwd` turns on transmission and shows up in the status. A forced `aux` above `ts[3]` trips the board. Malformed control lines, such as `swr 0.5` or `drive abc`, return an error and leave the state unchanged.